When a caller's send waits too long, it is told the modem did not answer. But the message stays queued and can still go out later, so a payment text might be sent after the caller was told it was not. Stopping the service has the same problem: sends still in the queue are run instead of failed. The reply a caller gets must match what really happened. A send that is refused must never leave. A send that has started must be waited for to its end. Tests need the wait to be configurable.

Today send() wraps send_now in a packaged_task, pushes it onto queue_ and waits on its future for the fixed send_wait of 180 seconds. If that expires, the caller gets "modem did not answer in time", but the task is still in the deque. The service's thread will pop it and run it once the modem connects. stop() is no better: after joining the thread it calls every queued job(), which actually runs send_now, despite the comment saying waiters learn that nothing was sent. When there is no modem, the loop also runs each job, relying on send_now to fail. And send() falls back to calling send_now directly when stopping_ is set, even though it only means "not sent" at that point.

The root cause is that a packaged_task is opaque. The queue cannot fail a job without running it, and the caller cannot tell whether it has started. I am replacing it with a small shared job record that holds the message, a promise for the outcome and a started flag guarded by queue_mutex_. The thread sets started under the lock as it pops a job, then notifies, then fulfils the promise from send_now. The caller waits on queue_changed_ up to a limit for started or a ready outcome. If neither comes, it erases its own job while still holding the lock and returns "modem busy; not sent". The thread can only take a job under that same lock, so a withdrawn job can never begin. Once a job has started, the caller waits without a limit. Each command already has its own deadline, so the answer is the real one. A timeout after the start would just bring the lie back.

Queued jobs that must not send are ended by one helper, fail_unsent, which sets a "not sent" value. The disconnected branch of loop() uses it with "modem not connected", clears the queue and notifies. stop() takes the lock, fails what is left with "modem service stopped; not sent", clears the queue, resets stopping_ so single-threaded use can follow, and notifies. send() returns "not sent" at once while stopping_ is set, instead of touching the modem itself. The fixed send_wait constant becomes send_start_wait in the options, which tests can set. queue_mutex_ becomes mutable for two const accessors, pending_sends() and stopping(), which let a test sync with the service.

The test needs a connect callback that blocks, so sends pile up before any modem exists. In one case the caller gives up after a short start wait, and then connect is released. In the other, stop() begins while the send is still queued. Both must end with the simulated modem having sent nothing.